A table whose last record is torn off after intact records is reported only as too damaged. The check should also tell the user that the torn fragment can be cut off with --cut-fragment. A new fragments-cut figure should appear in the metrics output. Tests need to expect both.

The shared test header keeps verdict strings as constants, and today the torn table uses kTooDamaged. That table's layout is Layout(5, 4, 7): a header count of 5, 4 records and 7 torn bytes. The checker is probably gaining a hint for this case, so the expected verdict becomes the same too-damaged text followed by "; отрезать обрывок: --cut-fragment". I add that as its own constant and use it for the torn table in the nightly-check fixture, the mixed-tables set and the check-repair cases. I keep the plain kTooDamaged constant because other tables without the torn tail may still be judged that way.

HasVerdict compares strings exactly, so code asking whether a table is too damaged would stop matching the torn table. I change it to a prefix match. A verdict then still counts whatever way out follows it. The Prometheus read-back test also has to list pelmark_fragments_cut. With no fragment cut in that run, it should read 0.0 on both sides, placed after the memo counters and before errors.